The launcher's main window has a "Sip服务器" box and a media server box, but both are empty. Users see the layout and the font bar, but they cannot start, stop or watch either server from the window. Each box should hold its working server panel, filling the space. Each panel should show the saved server parameters as soon as the window opens.

Right now MainWidget::initUi builds two group boxes, each with a zero-margin, zero-spacing QHBoxLayout, and puts them into the splitter. Nothing is ever added to those layouts, so the boxes are empty frames. The panels now exist as MediaServerSetup and SipServerSetup, both ServerPanel subclasses that own their processes and console. MainWidget needs to create one of each, set an Expanding size policy in both directions so they fill the box and grow with the splitter, and add each to its box layout. I'll keep pointers to them as members, mediaPanel and sipPanel, forward-declared in the header, because I need them after construction. The layout reparents them, so no manual deletion is needed.

I'll load the saved parameters at the end of initUi, through setServerParam with SetupConfig's mediaServerParam and sipServerParam, after the tray is built. The widgets are fully constructed by then. Doing it last also keeps the config read out of the middle of layout building. I'm calling setServerParam from outside, so it probably needs to be public on ServerPanel, and that still needs a check. The panels save changes through their own saveServerParam overrides, so MainWidget doesn't handle saving.

A test should check that both boxes contain their panel after initUi and that each panel shows the values SetupConfig returns.